Several benchmark files each define their own identical CountingUser class, a stub UserInterface that counts shown messages. The fuzzer has yet another counting variant. These copies should share one test double, so the interface is stubbed and its messages counted in one place.

Today this benchmark defines a local CountingUser that derives from UserInterface. Its ShowMessage increments messages and returns OK, ChooseFile returns nullopt, and SetWaitCursor does nothing. At least two other benchmark files carry the same class word for word. The fuzzer derives a CountingUserInterface from qivor::testing::SilentUserInterface and counts into a field named shown. The duplication is the only problem: if UserInterface gains or changes a pure virtual, every copy has to be edited.

I will include tests/qivor/support/silent_user_interface.h and use testing::SilentUserInterface in place of the local class. Other benchmarks and the fuzzer read user.messages after a run, so the shared class probably needs a public messages counter that ShowMessage increments. That needs checking in the header before I rely on it. The fuzzer's shown becomes messages. Behaviour should stay the same, and the benchmarks should still build and report no messages on a clean write.